When the disk holding a scanned image goes away mid-scan, saving the scan treats the image as a different, changed one and drops its saved scan. On resume, the scan starts afresh instead of continuing. A source that goes away should keep its last saved record, so the scan can pick up where it stopped when the disk comes back.

Today, SavedScanStore::SaveScan reads ImageWriteTime of the image path and stores it in the fresh record. If the image's disk is unplugged, that time comes back as 0. The record then looks like one for an image that has changed since, and the stale record of that folder gets replaced. A gone source cannot be told from a changed one, since neither write time nor free space can be read. So the store must refuse instead of guessing. When the write time is 0, it returns err::kDeviceGone before touching the records. I also note the 55 code in the header comment. Separately, CProfessionalRecovery::Scan skips SaveScan entirely when it stopped with kDeviceGone, leaving the record its last checkpoint wrote.

In the store test, I save with a nonexistent image path and expect kDeviceGone with the record count unchanged at 2. In the CLI tests, the set of ScanLog folders must stay the same across a resume: after a checkpointed kill, and after the source comes back.